Some operations depend on GUI code, so a build without GUI support fails to link, because the operation table takes the address of every implemented operation. Non-GUI builds need to succeed and still list GUI operations by name, with no handler attached.

Right now the table in kTable is built from frame/operations.def with two macros. OP entries get a pointer to ::dot11b::ops::name, and PLANNED entries get nullptr. A GUI-dependent operation declared with OP is referenced unconditionally, so the symbol has to exist even when GUI sources are not compiled. Declaring those entries as PLANNED would break a GUI build, because they would lose their handler. So I want a third category in the .def file. It expands to the real function pointer when DOT11B_WITH_GUI is set and to nullptr otherwise, and it keeps name, inputs, outputs and kScriptLine in both cases.

Every includer of operations.def has to define and undefine the new macro. The OpId enum also expands the file, so it needs a matching entry there, or the enum order and table indices drift apart. There may be other includers, and those still need a look. A test should check that OpId values still index kTable consistently, and that a GUI operation's handler is nullptr exactly when the flag is off.